The thinking pane cuts off its own texts. Every line has a fixed width and a 20-pixel row, so at a larger font or higher DPI, or in a narrower pane, the depth, first move, score and node count get clipped, and the state icon can be squeezed. The pane should give each line the room its text actually needs, leave out the optional lines rather than clip them, and always show the nodes and the score. The report pane's title strip should also grow when its two lines need more height.

Right now LayoutThinkingPane takes only the pane's width and height and uses fixed sizes. The title runs to L+195 and the icon gets about 70 pixels beside it. THINKING_C is 70 wide. THINKING_A gets 120 and is dropped when it has less than 70, and THINKING_B gets the rest or nothing. THINKING_F takes 195 with THINKING_E after it, and the variation starts at T+75. Every row is 20 high. None of these numbers comes from the text being drawn. At 150% scaling or with a wider font, the fixed boxes are too small, and the score is squeezed to a sliver when the pane is narrow.

The layout should stay a pure function so I can test it without windows. I'll give it a small structure of measured needs: a width per static and a row height. The bar measures these from sample texts in the real fonts. That means the longest usual depth, move, score and node strings in 10-point Arial, plus the title in 14-point Arial, each with a margin for the bevel. The icon's need is its size plus the bevel and its inset. I'd rather measure the current text on every update, but that would make the layout jump whenever the engine's output changes length. Worst-case sample strings keep each line steady.

The rules are these. The row height is the larger of 20 and the measured height, and the row pitch is that plus 5. The title gives way to the icon, so the icon keeps its needed width at the right edge unless the pane is too narrow to hold it right of L. C widens to its need. A and B each need the larger of 70 and their measured width, and if they don't get it they collapse to zero width rather than show a clipped text. For nodes and score, F first narrows from 195 down to its own need so the score fits beside it. If even that fails, F takes the whole row and E moves to its own row below. The variation then starts one pitch under whichever row was last and runs to the bottom. A third row for A/B instead would cost more vertical space for lines that matter less than the score.

There are edge cases. At very small widths R can fall below L, so every place call still clamps right to at least left. The icon's clamp uses max(L, …) so the title never inverts. The variation is exempt from the width checks because it wraps, and the title is exempt because it may legitimately give way.

The report pane has the same problem with its fixed 40-pixel title strip. LayoutReportPane gains a title height; the existing three-argument call in the tests probably relies on a default of 40. The note stays directly under the title, and the list under the note.

For tests, I'll pin exact rectangles at 450 (the first start), 330 (F narrows, B vanishes), 270 (E drops to its own row) and 150 (icon still 22 wide, ending at 148). A sweep over widths from 40 to 700 in steps of 3 with a usual and a large font room should check several things: no line below its need where the inner width allows it, A/B either absent or full, no overlaps, every row the expected height, and the variation below all of them. For the report pane, a title height of 57 should give the title {0,0,300,57}, the note 57 to 102, and the list below. A widget-level test should also resize the real bar to several widths and check that the measured texts fit.